When a Judge mail carries a header but no results, such as an orders status, a reply to a command or a notice, importing it files an empty season in the game. That empty season then shadows the real position. For example, generating an orders mail for France after a batch import produces only "signon" and "signoff" with no units. Such mails should file nothing, leave the document unmodified, and tell the user in one information message which Judge, game and season the mail was about and that nothing was imported.

Today a report with a valid ":: Judge:" header and deadline line is filed as a season even when nothing below the header is a results or starting-position section. The old header test pins exactly that: an empty S1901M season with no orders, and the document marked modified. In the real-mail batch test, the orders-status mail files S1901M beside S1900M. Because the latest season has no units, the mail command then emits no unit lines. That is the bug users see.

The fix is to treat "header but no section" as a mail without results. It files nothing, sets no judge, game or variant on the document, and reports an Information message. The message names the Judge and, when known, the game and season with its long name, such as "S1901M (Spring 1901 Movement)". The CLI reports this on stderr with the "kestrane: information:" prefix and exits with status 1, because nothing was imported. Rejecting this case as a bad season would be wrong, since these are legitimate Judge mails, not broken ones. A header with no deadline, like a registration reply, should get the shorter Judge-only wording.

Several other tests have to change with it. Tests that used a bare header as their fixture now need a section title appended so they still import. Bad-season cases must still carry a section, so that they fail for their own reason. The sample cases expect the new message once for every mail but the game start. This test should pin the exact message text, status 1, that only S1900M remains, and that the France orders mail lists A PARIS, A MARSEILLES and F BREST.